The import and the DXF preview each carry their own copy of the rule that turns an ellipse's start and end parameters into a sweep. The preview also keeps its own copy of the step that merges knots split by rounding. Two copies can drift apart, and then the preview would no longer show what the import builds. The rule should live in one place, with behaviour left unchanged.

Today BuildEllipse takes t1 from v[5] and t2 from v[6]. If t2 is not past t1, it adds kTwoPi. If the result still is not past t1, or runs more than a turn, it takes fmod of v[6] − t1 over a turn. It lifts a negative remainder by a turn and treats a remainder under 1e-9 as the whole ellipse. The preview reader repeats the same lines, and so far the two copies agree only because they were copied. I plan to move this into the shared DXF values header as an inline function, next to the other parsing helpers the preview already uses, and call it from both places. A helper local to this file would not reach the preview.

The knot merge is moved into that header too, so the preview's copy goes. The header then needs the includes for std::max, numbers, limits and vector. It uses its own turn constant, 2π from std::numbers, instead of kTwoPi; I should confirm the two are the same value. The extrusion flip that follows stays as it is. A test should pin down these cases: a plain arc, start equal to end (the whole ellipse), an end below the start (wraps once), and an end more than a turn past the start (reduced modulo the turn). It should also cover a sweep that lands within 1e-9 of a whole turn.